The timetable model's state is open for anyone to write. Its mode and scope fields are bare integers whose meaning lives only in comments: 0 teacher, 1 class, 2 room, 3 subject; 0 school to 3 class. That makes code such as "scopeLevel == 3" hard to read and easy to get wrong. The teacher week also plugs in through loose callbacks. I want the model's held state to be read-only from outside, with named modes, scopes and dirty states in place of magic numbers. The model itself keeps writing its grids, and the class-timetable loading and scope-clearing behave exactly as before.

Right now the class-timetable loader, FillSubjectPlanList and ClearNonUnifiedCells compare viewMode and scopeLevel against literals: 1 for class view, 3 for subject view, and 3, 1 and 2 for class, department and grade scope. They write cells through the mutable accessors Cell(p, d) and Note(p, d). The header is moving the fields into a CourseModelState struct. There Cell, Note, Hint and ConflictNote keep only const overloads, and viewMode and scopeLevel become ViewMode and ScopeLevel enums. So this file stops compiling unless it changes too.

Inside the model I write through cellGrid[p][d] and noteGrid[p][d] directly. The alternative would be to keep non-const accessors, but those would hand writable references back to every outside caller, which defeats the point of the change. Reads such as lessonOf(Cell(p, d)) can stay on the const accessor. Each literal maps to its named enumerator. The ">= 1" and ">= 2" checks in ClearNonUnifiedCells become ">= ScopeLevel::Department" and ">= ScopeLevel::Grade". That only preserves the meaning if ScopeLevel is declared in the order School, Department, Grade, Class, with those ordinal values. I need to confirm that in ModelModes.h, since a reordering would silently change which cells survive.

Other files need the same treatment: the addressing code's mode checks, GetScopeKey's switch, the scope-entry functions, and the tests, which now go through State(), GetScopeLevel(), GetDirtyState() and a Writable test helper. Tests should pin two things. A grade-scope load must keep only the school-, department- and grade-marked cells. A class-scope load must look up the head teacher only in class view. The existing bridge tests, asserting ScopeLevel::Class after a grade run and DirtyState::Placed after a class run, cover the wider flow.